When the pedal refuses part of an imported preset's IR upload, or the link drops or goes unanswered mid-import, the panel keeps showing the imported values, name and IR rows. The pedal's edit buffer is unchanged, so SAVE stores something other than what the user sees. After a failed import the panel should go back to the edit buffer the pedal still holds.

Today ImportPreset applies the file's values right away through ApplyImportedValues, sets mPresetEdited and sends or uploads. The values only reach the pedal after every image has been taken. When the chain ends on a refusal ('b'), OnRefusedChange, the unanswered case or LoseDevice, the code just clears mImportIRAPending and mImportIRBPending. The panel then describes an edit buffer the pedal never received. So I take a snapshot just before ApplyImportedValues: values, name, both IR rows and IR names and numbers, and the edited flag. I keep it only while an image upload is pending, and otherwise reset it. I don't try to re-read the buffer from the pedal; the panel already knew it exactly before the import.

Every place that ended the chain now calls one EndImportChain(taken). On failure it restores the snapshot, and on success it drops it. When image A is taken and B is still to come, the 'a' handler records the taken IR number, because that user IR now holds the new image even though B failed. The test covers a refused first part of A, a refused last part of a lone image, and a refused B after A was taken. In each case it checks that the panel matches the edit buffer and that the unsaved-edit state survives.